The torrent tool builds the loader's BitTorrent peer-id prefix and HTTP user agent privately inside its own source. Other code that talks to peers or trackers cannot reuse them, and no test checks them. They should live next to the version helpers, exposed and tested, so everything identifies the loader the same way.

Right now the torrent tool's main file has two local helpers. peer_id_prefix builds "^OL" followed by the major, minor and build numbers and the platform code as raw single bytes, then "^". user_agent returns "OmbrixLoader/" plus get_ver_string(). main passes both to group.open. Because they are file-local, any other component that needs the same identity would have to copy them, and the byte layout could drift. Nothing pins the exact bytes down either.

I'll move them, unchanged, into the version module as get_peer_id_prefix and get_user_agent. That module already owns get_ver_major, get_ver_minor, get_ver_build, get_platform_code and get_ver_string. Declaring them in its header with a comment on the format lets the torrent tool call them directly and keep its own code free of version details. Keeping the prefix byte-for-byte the same matters, because peers see the same id. Each version number is cast to one char, so a value above 255 would wrap. I'm leaving that behavior as it is. The version test for this build should assert the full 8-byte prefix. It is built with an explicit length: "^OL\x02\x01\x2d\x02^". It should also assert the user agent "OmbrixLoader/v2.1.45".